When a document is opened from the web and the fetched HTML page links a stylesheet through a file: address, the program should not read that local file into a document. It should open nothing and tell the user the protocol is unknown, so a remote page cannot make the program load local files.

The open-from-web flow fetches the page, reads its stylesheet links and loads each target as a document. The link-following step probably hands any URL to a loader that also handles local files. If so, a file: link in remote HTML ends up as an open document. The flow should follow only the schemes it fetches over the network. Anything else should be refused with the existing unknown-protocol text, the same path an unsupported scheme already takes. I prefer an explicit list of allowed schemes over a ban on file: alone, because a ban on one scheme misses others. I need to check that relative links resolved against the page's own address still pass, and probably that scheme matching ignores case.

The test serves a page whose only link points at a local system file. It then pins down four things. Run still returns true, because the page itself was fetched fine. No document is opened. Exactly one message is shown. That message starts with webtext::sUnknownProtocol. A prefix check leaves room for the address to be appended after the text.